The stream-item struct produced by the data-advise block reader names its fields in PascalCase: ClientHandle, Quality, Value, TimeStamp. The rest of the code is moving to a different naming convention. Rename these fields to lowerCamelCase so they match. Every reader, test and advise-sink use should keep behaving exactly as it does now.

OPCReadStreamBlock walks the item headers and fills a TiOPCStreamItem for each one. It reads the handle at the header start, the value offset at +4, the quality at +8, and the time stamp at +12 only when withTimeStamps is set. A value is decoded only when its offset is at or past headersEnd. Otherwise the value stays an empty QVariant while handle and quality still arrive. None of that logic should change. Only the member names go to clientHandle, quality, value and timeStamp. Other types are being renamed in the same pass: the stream-format fields become data and dataTime, and the bus class switches to trailing-underscore members and renames its open, close and device-path methods to PascalCase.

The struct header, the advise sink's OnDataChange and the stream-block tests all have to follow the rename, or the build breaks. The compiler should catch any use I miss. The existing tests are the check that nothing else moved. They should still pin handles 11, 12 and 13, the decoded values, timeStamp equal to 0 in blocks without time stamps, and an emptied value that leaves the other fields intact.